When the tool is run on a bare file name from inside the file's directory (for example `dem.tif` rather than a full path), the write-back is not protected. A kill partway through leaves the file damaged, and the next run does not undo the damage. It should not matter how the file is named: a run given a bare name should be just as all-or-nothing as one given a full path. The next run, even one that cannot make its working copy, must put the file back.

The guard sits in front of GDAL's local handler, and its header describes it as the handler of "plain local paths". GDAL passes names through unchanged. So when the tool is given `dem.tif`, GDAL opens `dem.tif` and its side-cars with no directory part. Those names probably never reach the guard, so nothing is journaled and a kill leaves torn bytes. I want the guard's prefix to be the file's stem rather than a directory-shaped path. That way a bare name and its side-cars (`dem.tif.aux.xml`, `dem.aux`) still pass through it. To get there, I am pulling the stem computation out of `IsSideCarName` into a shared `StemOf` so the two cannot disagree.

Touching the installation also touches the GDAL C++ interface, which differs across releases: `Read`/`Write` signatures, `Open` returning a raw or unique pointer, `Rename` gaining a progress callback, and `InstallHandler` taking a shared pointer. I plan to route all of that through small adapter classes so the guard's own code stays release-independent.

For the test, `Dem` gets a `given` name that defaults to `path`. `RunWithFault` passes `given` to the binary, and when it differs from `path` it runs strace with `dem.dir` as the working directory. The new test gives `dem.tif` and kills the run with SIGKILL at half the writes of a lone run. It then checks that the file really changed. Next it runs the tool again on the full path, with `TMPDIR` pointing at a missing directory so no working copy can be made, and expects status 3 with the original bytes back. That pins down two things: the bare-name run was journaled, and recovery works even when the next run cannot proceed.